The flat `sim/` and `io/` source directories have grown too large to navigate. Headers are being regrouped into domain subfolders such as `sim/pyro`, `sim/grid`, `io/image` and `io/codec`. This pyro image-dumping tool still includes headers by their old flat paths, so it needs to follow the new layout and keep building.

This program writes pyro frames as PNGs to `<folder>/pyro_<bricks>_<seconds>s.png`. It includes `io/png_writer.h` and several `sim/` headers by their flat paths. Those headers are moving. The pyro solver, the CPU solver and the scene metrics go under `sim/pyro`. The atlas download, which is shared grid infrastructure, goes under `sim/grid`. The PNG writer goes under `io/image`. Once the files move, the old include paths stop resolving. `core/job_system.h` and `rhi/vk_context.h` are not part of the reorganisation and stay as they are.

I am only updating the include paths. I am not adding forwarding headers at the old locations. Every caller across the benches, tests and tools is being updated in the same sweep, so stubs would just keep the stale layout alive. Code and behaviour stay the same. The check is that this tool compiles and links against the new paths. It is also worth checking that the build's include roots still resolve `sim/...` and `io/...` from the source root, and that the build files list the moved sources at their new locations.